The daemon test file and the daemon command dispatch have drifted from the project's formatting conventions. A using-declaration sits out of sorted order, and some lines are wrapped differently from what the formatter produces. The code should match formatter output so that later diffs stay clean and formatting checks pass.

This is purely a formatting pass with no behaviour change. In the test file, `using std::chrono::hours` sits at the end of the using-declarations, after the `::testing` ones. It needs to move to the top so the block is sorted. The `run` helper in `RunDaemonTest` is a one-line body that forwards to `run_daemon(dir_, std::move(flag), services_)`. It should be split into a braced multi-line body, which is probably what the formatter wants given the line length. The call stays identical. I'm not restructuring anything, only letting the formatter's layout win.

The same goes for the `run` branch of `run_daemon_words`. The call to `daemon::run_daemon` with `flag_value(args, "--discord-token")` and `daemon::system_daemon_services()` gets rewrapped so the assignment breaks after `=`, and the arguments stay in the same order. No test needs to change. The existing `RunDaemonTest` cases, including `run_to_watch_only` expecting `test::Stopped`, should still pass unchanged, and that confirms nothing semantic moved.